The main window gives the candidate no way to work with their own question banks. The program always uses the edition's bank, and nothing on screen shows which bank is in use. What is wanted is a Bank menu on the main window. From it the candidate can open a bank, reopen one of the banks used lately, create a new bank, import questions, export questions and edit questions. Dropping question files onto the window should offer them for import. The window title should name the bank when it is not the default one, so the candidate always knows which bank they are working in.

Today the MainWindow constructor builds a menu bar that ends with a Help menu. Each Help item just asks WindowRegistry to show a named window. The bank-in-use state already lives in BankInUse: it has use, useDefault, isDefault, path and file. Alongside this, BankInUse is gaining a persisted recent list and a remembered bank, and the bank library supplies windows named frmBankCheck, frmNewBank, frmImportPreview, frmExportQuestions and frmQuestionEditor. What is missing is any way into these from the main window, plus any sign in the title of which bank is open. I also want to move the BankInUse include into sorted order with the other shell headers.

I'll add a Bank menu ahead of Help, with items created through addItem so they get object names like the rest. New, Export and Edit only show their windows. Open and Import need a file chooser that belongs to the target window, so I call a slot on it through QMetaObject::invokeMethod: chooseBank on frmBankCheck and chooseFiles on frmImportPreview. I fetch the window with WindowRegistry::window and don't include those headers. That keeps the shell from depending on the bank library at compile time, which matches how the menus already work by window name. The slots have to be invokable under exactly those names, and I still need to check that frmBankCheck declares chooseBank and openRecent(QString) as slots or Q_INVOKABLE.

Recent Banks is a submenu that I rebuild on aboutToShow. The list can change between openings, since opening a bank or forgetting one that has gone updates the settings, so a list built once would go stale. Each entry takes a numbered access key. I show the path with native separators and double any ampersands in it, so a path containing & doesn't grow a shortcut. The action captures the original path, not the text shown, and passes it to openRecent. When the list is empty, a disabled "(none)" entry stands in, so the submenu never opens blank.

The title shows just AppInfo::title for the default bank, and otherwise the title, a dash and BankInUse::file(). I set the accessible name to match, because screen readers read the window name. I call showBankInTitle in the constructor. It probably also has to run whenever the bank changes, so whatever switches banks needs a way to reach it, likely by invoking it on Form1. I still need to look at that.

For drops, I set acceptDrops and accept a drag only when its mime data carries local-file URLs. Remote URLs are skipped. In dropEvent I hand the list to frmImportPreview's preview slot through a zero-delay single shot. The preview may run a modal dialog, and running it inside the drop would keep the source program's drag blocked until the dialog closes. A null QMimeData is guarded against. Non-question files still get through here, and I leave rejecting them to the preview.

Tests should check that the Bank menu and its items exist under their object names. They should check that the recent submenu lists BankInUse::recent in order with numbered captions and doubled ampersands, and shows a disabled "(none)" when the list is empty. The title should read as AppInfo::title for the default bank and as title plus file otherwise. A drag with only non-local URLs should not be accepted, and a local-file drop should reach the preview after the event loop turns.